Text drawn onto a plain in-memory picture goes glyph by glyph: the route and source forms are worked out again for every glyph, while surfaces already draw a whole line of glyphs in one batch. Memory pictures should get the same batched drawing, with output identical to glyph-by-glyph drawing.

Right now only the surface-backed subclass has BlitImageParts, and it is not virtual. It locks the surface once and refuses anything but the run-length route. A memory image has no such entry point, so its glyphs probably each go through BlitImage and BitsBlit separately. I'll declare BlitImageParts as virtual on the memory image, with the surface version overriding it. That way the drawing context can ask any memory image, and the surface keeps its locking and narrower route. Whether the caller already dispatches this way still needs a look.

The memory version repeats BitsBlit's decisions once. It returns false, having drawn nothing, for a null source, a self-blit or missing pixels. It marks the source as used. Opacity means no alpha and no transparency. Runs are used only for white over an opaque target from a source with a palette and palette indices. A new MemoryBlitParts then clips each part and picks a kernel by route: tinted for any colour other than white, runs for opaque targets, composite otherwise. Straight-pixel sources try the whole-rectangle kernels first and fall back to the single blits. The test should compare the batch against per-part single blits cut to the clip. It should cover overlapping parts, parts running past every edge, opaque, clear and mixed grounds, several colours, and every SIMD level.